When an issue is written, the source is read a second time to produce the output, and that second reading keeps collecting diagnostics just as the first one does. Every message it gathers was already reported by the first reading, so for a large or faulty source this only piles up duplicate data for the whole run. The second reading should keep no more than it needs to notice an error, which would mean the source changed between the two readings, and such a changed source must still be refused.

WriteIssue builds a Reading with the put callback, feeds it the whole source, calls End, and then scans reading.diagnostics for any Error before comparing titles and sizes with the plan. So every diagnostic from the second pass stays in the vector until the end, even though all it has to answer is whether an error happened. My plan is to count the errors as the reading goes and then drop the vector's contents. A new Settle method does this: it adds the number of Error diagnostics to a running errorsSettled and clears the vector, and it does nothing unless put_ is set, so the first reading behaves as before. I call it at the end of Title and Body, and once more in WriteIssue after End so that anything reported by End or the last ArticleEnd is counted too. WriteIssue then checks errorsSettled == 0 instead of scanning the vector.

I could also stop the second reading from recording diagnostics at all, but they are pushed from many places in Title and Body. Counting and clearing in one place is simpler and keeps the severity check in a single spot.

The hard case is the too-many-articles path. Title stores the vector index of that diagnostic in tooMany_, probably so a later step can go back to that entry. Once the second reading clears the vector, that index would point at nothing, so I only set tooMany_ when put_ is unset. Other code that reads tooMany_ still needs a look to be sure it does not expect it to be set during the second pass. The test should feed a changing source with more titles than MaxArticles (sixteen repeats of one title line) and expect the write to fail. The existing changing-source cases, such as an error in the last line or a source cut short, should still fail as before.